An infix relational operator always comes out typed as Boolean. When the user declares their own relational operator with a different result type, the wrong type is reported. For example, a "=" on two strings that returns Pair is still treated as Boolean. Calls then pick the wrong homograph, and the user's operator never counts as used. The relation should take the declared result type wherever that type is expected.

Today Parse_Relation returns Data::Boolean_Type() for every relational operator. When the left operand's type is unknown, it re-parses the left side against the right side's type and then discards the result. So whatever the context expects, "k" = "v" is a Boolean. A call such as Start (Tag, "k" = "v") cannot choose the Pair overload, and the user's "=" is never linked. I keep both operand types, Result and Right_Type, and hand them to a new Relation_Type along with the operator kind.

Relation_Type returns Boolean early in three cases: nothing is expected, there is no region, or Boolean itself is expected. That keeps the predefined "=" on integers as plain Boolean. Otherwise it looks up the operator's designator through a new Visible_Operator. That function walks outward through enclosing units first, then through the use clauses of those units. It only finds a declaration and does not link or mark it, so Relation_Type does the marking of the chosen operator itself. Relation_Type picks the first overload that meets all of these: it has two parameters, its result matches the expected type, and it accepts both operands, where an unknown operand is accepted by any parameter. A test should cover three cases. One is the use-clause path. Another is use inside the declaring package's body, which is found outward. The last is integers staying Boolean, so Mark picks its Boolean form.